The emulator-based tests fail now and then when the machine pauses in the middle of an answer, as happens on a virtual machine. The host's three 10 ms waits run out before the emulator replies. These tests should pass reliably however the machine is scheduled.

Today startEmulator just starts the emulator, and its threads run on whatever processors the scheduler picks. The exchanges wait 10 ms three times. If the emulator's thread is held up in the middle of an answer while the test thread keeps running on another processor, the waits can run out, and the test fails at random. The exhaustive control test already solved this by pinning the test thread to one processor before starting its sink. That helper, OneProcessor, is now moving into a shared header so this fixture can use it too. Its own include of sched.h goes with it.

I keep the pin in a std::optional member, emplaced in startEmulator just before emulator.start, so the threads the emulator starts inherit the single-processor affinity. I assert placed so the test never runs silently unpinned. Member order matters: together is declared before emulator, so the emulator is destroyed first. TearDown stops the emulator before resetting together, which restores the old affinity.